The broken test plugin that is supposed to kill the host in the middle of a render does not reliably do so. When the suite runs as a shell background job, the signal it raises is ignored, so the render carries on. The test should end the host mid-render in every environment, so that cleanup of the temporary output file is really exercised.

Today the BROKEN_KIND 5 plugin loads and configures normally, then calls std::raise(SIGINT) from processReplacing to mimic a Ctrl-C. A shell starts background jobs with SIGINT ignored. The host's interruption setup deliberately keeps any signal that starts out as SIG_IGN, so in that case the raise does nothing. The render then finishes instead of dying, and the test of the temporary-removal path passes or fails for the wrong reason. I am switching the plugin to SIGTERM, which is what kill sends. SIGTERM is in the host's list of caught signals, and it is available on Windows as well, where SIGHUP is not. That matters because the host is moving from sigaction to std::signal to support Windows. I am also rewriting the comment so it says why the signal is not SIGINT.

The test should pin down three things. The host ends by that signal, with the status a shell expects. No temporary file is left next to the target. An existing destination is left unchanged. If the harness itself starts the host with SIGTERM ignored, the plugin would again be a no-op, so the harness probably needs a look to confirm it does not.